Today sendDtmf takes a single tone code per call, and the backend sends one "dtmf" message to the helper for each tone. The helper accepts each tone and holds it in its own bounded queue until the media stack has room. When a user sends a long string of digits, the helper can take tones and then quietly drop them. The call's end, or the helper quitting, also has to wait behind one message per tone. Sending a sequence of tones should be a single request that is accepted whole or refused whole. A refusal should explain that there is no room, not lose digits silently.

Right now SipBackend::sendDtmf takes one std::uint32_t tone. It checks that the conversation exists and that m_dtmfRefusals reports no reason the session cannot carry tones. Then it sends a "dtmf" message with that tone. Core checks the code against 15 before it gets there. On the other side, the agent keeps waiting digits per call, capped by its own MaxWaitingDigits. When that queue is full it has nothing to do but drop them. The backend has no idea how many tones are waiting, so it cannot refuse in advance. A burst of tones turns into a stream of messages that an "end" or a quit has to queue behind.

I'll make the interface take the tones as a string of characters, as Wire::ToneCharacters names them. Core builds that string and journals the codes together. The backend then sends one "dtmf" message carrying the whole string. To refuse before anything is lost, the backend tracks m_waitingTones per conversation: how many tones it has sent the helper that have not yet been reported gone. The helper reports, in a "dtmf-out" message, how many tones left its queue, whether sent on or dropped, and the backend subtracts that count. The subtraction is clamped with std::min so a late or oversized report can't wrap the size_t below zero. If waiting plus the new tones would go over Wire::MaxWaitingTones, I refuse with NotSupported and a refusal text giving the current count and the limit. Counting in the backend is better than asking the helper, because the refusal has to be synchronous, under m_mutex.

On edge cases: an empty string passes the room check and then returns Ok without sending, since the helper would treat it as invalid. I add to the count only after sendLocked succeeds. A failed send returns BadState and leaves the count as it was. The count has to be cleared wherever the other per-conversation maps are cleared: in stop(), in helperEnded(), and on a conversation's end. Otherwise a later conversation could inherit a stale count, and tones from a dead helper would block new ones forever. The header gains the map and the new signature. The agent's dtmf takes a string, validates it against the tone characters, and emits "dtmf-out" as its queue drains.

Tests should cover the following. A batch that exactly fills MaxWaitingTones is accepted, and one more tone is refused whole, with the refusal text. A "dtmf-out" frees room for later sends. An over-reported "dtmf-out" clamps at zero. Ending the conversation or losing the helper resets the count. An empty request returns Ok and sends nothing. A code above 15 in Core's vector is NotSupported and nothing reaches the backend.